The Mac updater puts one whole-transfer time limit on every transfer, so a large disk image on a slow but steady connection gets cut off even though bytes keep arriving. That limit exists to stop a manifest fetch from dragging on forever. It should apply only to the manifest. The image download should be bounded only by how long it may go without any progress. The tests should prove this. An image far larger than any manifest, and one that arrives in small pieces over longer than the manifest's limit, must still download and verify.

Today the test timing profile sets `transferCap` to 10 s alongside a 1.5 s `manifestTimeout` and a 1.5 s `downloadTimeout`. The updater probably applies that one cap both to fetching version.json and to pulling the .dmg. For a manifest, a whole-transfer bound makes sense, because a server that drips a tiny JSON file indefinitely should not hold a check open. For an image, the same bound means that any file slow enough to cross it fails, however healthy the stream is. The real need is to scope the whole-transfer limit to the manifest and leave the image governed by its stall timeout.

I could simply raise the shared cap, but that only moves the failure point to a larger file or a slower link. It also loosens the manifest guard for no reason. So the setting becomes `manifestCap`, set to 2 s in the tests, and its name says it never touches an image. The updater's timing struct and the code that arms the timer need the same change. That work still needs a careful look so that the image path no longer starts any whole-transfer timer at all.

To test this I need a server that sends slowly but steadily. The helper server gets a trickle option that sends N bytes, waits M ms and repeats. I add two download rows. One is a 3 MiB image, far over anything a manifest could be. The other trickles 5,000 bytes every 250 ms for 70,000 bytes, which takes well past the 2 s manifest cap, while each gap stays under the 1.5 s download timeout. Both must reach the digest and succeed with the stub.

The manifest tests also need attention. Their bodies advertise URLs under `https://localhost/`, and with no port in the URL that means 443, not the test server. These manifests should point at the server that serves them, so that an advertised image is really reachable there. I rewrite that prefix to `m_server->url("/")` before writing the file. The expected `downloadUrl` and the redirect and other-server manifests use the server URL as well. Some rows are padded to exact sizes to probe size limits, and the replacement lengthens them. So when the body grew and ends in at least that many spaces, I chop that many bytes off the end, and the size stays the same. A body that grew without such trailing padding keeps its new length. That matters only for rows whose size is the point of the test, and I still need to check that those rows end in spaces.

The tests should pin down three things. The manifest still fails when its whole transfer runs past the cap. A large image and a slow trickled image both succeed. The manifest rows still find version 3.0.0 at the server-local URL, with no transfer file left behind.